The recognition code does not match the project's formatting style. The Services initializer in the test is split with hand-aligned padding, one QVERIFY2 runs past the line limit, and trailing comments in the controller header and test are aligned inconsistently. The sources should read the way the formatter lays them out, so that later changes produce no formatting noise and reviews stay focused on behaviour.

In the test fixture, the RecognitionController::Services brace list is spread over two lines with extra spaces to line up columns. The comment after the "endMs" column has three spaces before it while the "key" column's comment after it has one. The QVERIFY2 that checks R was played more often than K and M sits on one overlong line. The controller header pads its trailing comments one or two columns wider than needed, and showReflex wraps its ternary differently from the formatter. I am reformatting to the formatter's output: the initializer goes on one line, single spacing before that comment, QVERIFY2 breaks after the condition with qPrintable aligned under it, and the header comments and showReflex follow suit.

None of this should change behaviour. The test data, the services handed to the controller and the assertions stay exactly as they are. The work goes alongside dropping RecognitionWeaknesses, its LastAnswers constant and the QHash include from RecognitionRun. Whether anything still calls that function needs a look before it goes. The existing tests should pass unchanged. Running the formatter again should leave these files untouched.